The job tests each drain their job's event channel with their own hand-written loop. Each loop picks its own per-event wait (60s, 120s, 30s) and its own wait for the thread to end, so the same thing is done several ways with arbitrary limits. A slow machine can cut a run short and make the test fail wrongly. I want one shared way to collect every event of a job and to wait for its thread to finish, used by all these tests.

Right now the summary scene's `run` loops on `job.events.receive_for(event, 60s)`. It stops at the first status that isn't `Value`, calls `on_event` with the cancel flag when one is given, and then expects `job.thread.wait_for(10s)`. The analysis scene, the real-engine summary test and the analysis shell tests each repeat this with 120s or 30s, and the shell tests keep their own `events_of`. The window-drop test also waits on its own `wait_for(30s)`. A timeout chosen per file only decides how long a hung job may stall before the test quietly ends its event list. It doesn't check anything about the job, and it fails when the machine is slow rather than when the code is wrong.

I'll add a shared support header with `job_events(job, on_event)`, which returns every event until the channel closes and checks that the thread ends. It also gets `wait_for_thread_end(thread)` for tests that drop the receiver. Both scenes' `run` methods become one call. The `chrono_literals` usings then have no use and go. The optional callback has to keep getting `job.cancel` so the cancelling tests still work. The shell test that collected stages read `event` after its loop, so it now checks `events.back()`, with a guard against an empty list first. The window-drop test still has to pin down that the thread ends with no receiver at all.